AI and rules names are glued straight onto the scripts folder to build their preference .ini paths. A name holding folder separators or ".." can therefore point somewhere other than its own folder. Such names should be refused, so preference files are only ever read or written inside the scripts folder.

Today `aiPreferencePath` builds `scriptsFolder + "player" + N`, adds a native separator by hand, then appends `ai + ".ini"`. `rulesPreferencePath` simply appends `rules + ".ini"` to `scriptsFolder`. Nothing checks the name, so a name with separators or a parent step lands outside the intended folder. The description-file lookups and the installer are moving to the shared `pathInFolder` helper from content_names.h, and the description-file lookups treat an empty result as a refused name. I use the same helper here rather than adding a local check, so every place that builds a path from a content name applies one rule. That also drops the hand-placed separator.

These two functions can now return an empty string. I still need to look at `RefreshAIProcessing` and the other callers, so they skip an empty path instead of opening or writing a file named "". A test should pin down that plain names probably still give the same path as before, for both the player sub-folder and the scripts folder itself. It should also check that names with separators or ".." produce an empty path.